Today, a remote-tracking branch in the branch panel cannot be checked out as a local branch from the UI. A double-click on a remote row should open a confirmation window. It shows the remote branch, its commit, and an editable local name prefilled from the remote name. It then fetches the branch, creates the local branch, sets up tracking, and switches to it. If a local branch with that name already exists, the window should offer to switch to that branch instead.

The branch dialogs file already holds the set-upstream window, built from the shared helpers begin_content, wrapped, monospace, coloured, end_content and end_frames. I am adding a sibling window for checking out a remote branch. It needs three outcomes instead of the usual two: cancel, switch to the existing branch, and create. So rather than reuse the buttons helper, I lay the buttons out by hand. The rules for when each button is live come from a separate CheckoutFacts value, which holds the trimmed name, whether it exists locally, and whether the remote tip is unchanged. That keeps the logic testable without ImGui. The switch button appears only when checkout_switch_offered says so, meaning the name exists and the tip is unchanged. It is disabled while busy. Create is enabled only when checkout_create_enabled holds: no existing branch of that name, tip unchanged, not busy, and a non-empty trimmed name.

The window shows a warning when the name already exists and a separate notice when the remote branch has moved. It also explains that only the local side changes and that Git refuses to overwrite uncommitted work. Tests pin the fact rules for blank, padded, existing and moved cases, including a null snapshot. An end-to-end panel test covers the full path: double-click, typing a new padded name, the branch being created with its merge config, and the history scope following the new branch.